The demo image generator writes the backgrounds, the wipe mask, the character's two poses and the two menu buttons, but nothing for falling snow or falling petals. A demo script that starts the snow effect has no picture to draw. We want the demo folder to also hold a snowflake picture and a sakura petal picture, named SNOW.pgd and SAKURA.pgd because the script refers to those names. Each is a strip of cells that the engine shows one cell at a time. Without them the particle effects cannot be tried in the demo.

Today make_demo_images writes three PNGs through libpng (BG.png, BG2.png, Mask00.png), two GE files (CHARA.pgd and CHARA2.pgd), and two button PNGs. WriteGe emits the 32-byte header and puts the picture's width and height into both the size fields and the display size fields. For a single picture that is correct. It cannot describe a strip, where the stored picture is several cells wide but only one cell is shown at a time.

The pixel data now exists in the shared demo header. SnowPixel draws three soft dots of growing radius, one per depth. PetalPixel draws eight cells of an ellipse that narrows and widens again. The sizes are SnowCell, SnowCells, PetalCellWidth, PetalCellHeight and PetalCells. What I still need is a way to write them with a display size of one cell. The engine's snow effect then probably picks a cell by offsetting into the strip. I should confirm how it reads the display size before relying on this.

The least intrusive fix is to add two trailing parameters to WriteGe, cellWidth and cellHeight, both defaulting to 0. Zero means "the whole picture", so the existing CHARA calls stay as they are. I considered a separate WriteGeStrip function, but it would duplicate the header and pixel-writing code for the sake of two fields. I also considered taking cell counts instead of cell sizes. That would force a division in the writer, and it reads worse than passing the sizes the demo header already names. PNG stays for the buttons because the engine reads them as rows. The strips go in GE format like the character, to match the .pgd names the snow command looks up.

I add thin non-constexpr wrappers, Snow and Petal, next to Character and Waving, because WriteGe takes a plain function pointer. The snow strip is SnowCell * SnowCells wide by SnowCell high, shown at SnowCell by SnowCell. The petal strip is PetalCellWidth * PetalCells wide by PetalCellHeight high, shown at one petal cell. Both calls join the same short-circuit chain, so any write failure still ends in the existing error message. The file header comment needs updating to list the two new files and explain what a strip is.

As for edge cases, the default 0 must not leak into the header for ordinary images, and the ternary handles that. Each dimension is defaulted on its own, so a caller could in principle give only a cell width. The strips here always pass both. The snow pixels outside a dot are transparent white, 0x00FFFFFF, rather than transparent black. That probably avoids dark fringes when the engine filters the strip, and I leave it as the header defines it.

A test should run the generator into a temporary folder and read SNOW.pgd and SAKURA.pgd back. It should check that the stored width and height match the full strip while the display size is one cell. It should also check that CHARA.pgd still carries a display size equal to its full size. Sampling a cell's centre pixel would confirm the cells land in order: a brighter, larger dot in the last snow cell, and the widest petal in the first petal cell.